Text labels that fail to render (for example, one too large to draw) report the problem through a single process-wide message port that lwtool sets before loading. This global state leaks between documents and tests, and tests must remember to reset it. Each label should report through the UI it belongs to, so that lwtool and the tests stay isolated and predictable.

Today loadInput calls lw::setObjectMessagePort(&ui) before building a LoadedDocument. CTextObject::Render sends a failed renderText result to showObjectMessage, which goes to whatever port was last set globally. The TextObject test has to set the port and then clear it back to nullptr, and a forgotten reset would leak into other tests. I want the port to be owned per object. CTextObject gets a messagePort pointer. Render shows the error only when both the error and the port exist, so a label with no port stays silent instead of crashing. Duplicate has to copy messagePort before its Render, or copies would lose their reporting.

On the lwtool side, LoadedDocument holds an lw::ApplicationContext built from the UiPort instead of a bare ExtensionHost. loadInput then loads extensions through context.extensions and passes context.extensions and context.ui to LoadDocument. The object_messages include goes away. I still need to check how the loading path gives each text object its messagePort from the context, because nothing here sets it. The test should pin down that one failed render produces exactly one message that starts with the bitmap error text, and that the rect and pixels stay as they were.